Pushing onto a dynamic array reallocates its storage far too often. Growth only adds one step of room at a time. For an array with a step of 8, capacity goes 8, 16, 24 and so on, so filling it with 100,000 elements means about 12,500 reallocations and copies, which is quadratic work. Repeated pushes should grow the storage geometrically, so the number of reallocations stays logarithmic. All elements must survive, including non-trivial ones such as strings. Sizing an array explicitly with dim or redim should keep its current, exact step-based capacity.

Today `push` follows the same capacity rule as explicit sizing. The last free element is never used, so a push that would fill the block reallocates, and the new capacity is just the next multiple of the step. With the default step of 8, the existing test expects 8 for the first seven pushes, 16 from the eighth, and 24 at the sixteenth. An `ExactIntArray` ends at capacity 5 after five pushes. Every reallocation moves the whole block, so a long run of pushes costs time that grows with the square of the count.

I want `push` to double the storage when it must reallocate, rounded up to the step of 8. The sequence then reads 8, 16, 32. The exact-sized array also lands on 8 after five pushes. I'll keep the rule that a push never fills the last free slot, so only the growth amount changes, not when growth happens. I won't change the shared capacity rule itself, because `dim` and `redim` rely on it to give exact, predictable sizes. `redim(131072)` should still give 131080, and `dim(200001)` should give 200008. Only the push path should take the geometric size. The doubling arithmetic needs a look near the 32-bit limit of the `int32_t` capacity, so a large array fails cleanly instead of wrapping.

The existing push test needs its expected capacities updated to 32 and 8. I'll add a test that pushes 100,000 doubles and counts how often `elements()` changes. Doubling from 8 passes 100,000 in 14 steps, so I'll allow at most 15. The test will also check values at a few indices. A parallel array of 5,000 `DynString`s checks that moved strings keep their text and that capacity stays a multiple of 64. A final `redim` and `dim` on the grown array confirms that explicit sizing still uses the step rule and keeps existing elements.